The comments in the window and dashboard code speak of a "design" size, "design points" and the "design's" ratio. That sounds like an external mockup rather than the coordinate space the code actually draws in. The wording should say "canvas" consistently so readers understand which size and units are meant.

The MainWindow header describes the window as keeping "the design's aspect ratio and minimum" and opening "at the design size". It also says lockedAspectRatio returns the stored content size, "else the design size". The same word shows up in the window metrics, in placeInitially, in the FrameContext's deviceScale comment, and in the layout docs ("design points"). A reader has to guess whether "design" means a mockup or the 731 by 500 space everything is laid out in. The dashboard header already calls that space a canvas, as does kDesignCanvasSize. So I'm switching the prose to "canvas" everywhere for one consistent term.

This is documentation only. Behaviour and the constant names kDesignWindowSize and kDesignCanvasSize stay the same, because renaming them would spread through every caller for no functional gain. One comment needs care: the rounded face's thickened Bold tries to approximate heavy titles. "Canvas" doesn't fit there, so I'll say it comes close to the heavy titles the face lacks. Nothing here needs a test.